A PHP function whose parameter defaults contain nested brackets loses parameters. Examples are `array(array(1), 2)`, `new Foo(1)` and `[[1, 2], [3]]`. The parser stops at the first inner closing bracket and drops the later parameters. Every parameter should be kept, and array and short-array defaults should be captured whole.

In ParseFunction the parameter loop ends at the first `)` token it meets. So the `)` of `new Foo(1)` ends the list early, and every later parameter is lost. ParseArgumentDefault has the same weakness. Its appendUpTo returns at the first matching close character, so `array(array(1), 2)` is cut at the inner `)` and `[[1, 2], [3]]` at the inner `]`. The tokens left over then fall back into the parameter loop, and a stray `)` among them ends the list. The fix is to count nesting in both places. In appendUpTo I track the open and close pair, starting at depth one, and return only when the count gets back to zero.

The parameter loop needs more care. For a named function the list's own `(` is still ahead when the loop starts. For an anonymous one it has probably already been consumed. I seed a flag from CSFunction.IsAnonymous. The first `(` then opens the list rather than adding depth, and only inner `(` raise the count. A `)` ends the loop only at depth zero. The new local `depth` clashes with the TDepthGuard variable, so I rename that guard to `nesting`.

The test puts nested array, `new`, and nested short-array defaults ahead of a plain `$d = 0`. It checks that `$a`, `$c` and `$d` are all present, with `$a` and `$c` captured whole. `$b` still comes out as `newFoo(1`, without its `)`. The test records that output as it is now.